When our own vessel's static AIS data changes (name, call sign and so on), the target dialog should update to the new details. It should do so only when that dialog is open and showing our own AIS record, so that it never jumps away from another target the user is looking at.

Today the own-static-data hook in WireAisHooks hands OwnAisRecord to pending::RefreshShownTarget. That is one of the pending placeholders, and it probably decides for itself whether the target dialog is showing that record. The dialog's shown record is now a real global, ShownTarget. ShowAisTextMessage sets it to the sender's record only when the message is actually shown, and the input loop elsewhere checks for a visible ArpaDlg before refreshing. The hook should follow the same rule itself: it checks that ShownTarget equals OwnAisRecord and that ArpaDlg exists and is visible, then calls pending::UpdateTargetPanel(OwnAisRecord). For that, this file needs the TArpaDlg header.

The edge cases are a dialog that is closed, missing or hidden, and a dialog showing some other record. In all of these the panel must stay as it is. A test should set ShownTarget to OwnAisRecord with the dialog visible and expect a panel update. It should then set ShownTarget to another record, or hide the dialog, and expect no update. The existing AIS text test already pins down that a hidden message leaves ShownTarget unchanged.